The includes of the scope-guard header sit out of alphabetical order in this menu source and in several other form and report sources, which makes the include blocks harder to scan and maintain. In the menu's update and remote-tool handlers, the wait cursor shown during a download is wrapped in an immediately invoked lambda just to scope a cursor object, which reads awkwardly. The include blocks should be sorted, and the download step should read as plain, straightforward code with the busy cursor still shown while fetching.

Right now UpdateClick and RemoteClick compute `fetched` through a lambda that builds a `WaitCursor` and returns the result of `VerifiedDownload::fetch`. The lambda exists only so the cursor's lifetime ends before the failure dialog appears. It works, but it hides a simple fetch behind an extra layer. The file already includes QApplication, so I can call `QApplication::setOverrideCursor(Qt::WaitCursor)` before the fetch and `restoreOverrideCursor()` right after it. That keeps the same order: the cursor is restored before `Dialogs::showMessage` runs on failure and before the rest of each handler continues.

I keep the explicit pair instead of the RAII object the code points to. That means the restore is skipped if `fetch` leaves by an exception. I still need to check how `VerifiedDownload::fetch` reports errors. If it can throw, a guard is the better choice. Both handlers have to change in the same way. In RemoteClick the fetch only happens when `VerifiedDownload::matches` fails, so the cursor is set only on that branch.

The include fix is mechanical. `platform/ScopeGuard.h` moves up so it sits alphabetically among the `platform/` headers. The same one-line move applies to each other source that lists it last. Where a file also has non-alphabetical neighbours, such as the circulation and DataSetOpen headers, I leave them as they are. A test should confirm that a failed fetch in either handler shows the failure message with the normal cursor, and that a successful fetch leaves no override cursor active.